The answer-mode measurement in the round-trip tool treats every incoming message as a single row. When the bot sends a compact answer, it joins several rows into one message separated by newlines. The tool then undercounts rows, can miss the end marker when it sits on a line inside a message, and gives a misleading rows-per-second figure. I want rows counted per line. I also want the report to show how many messages the answer took.

Today countAnswer takes a whole message body and handles it as one row. It checks the body against settings_.until to set answerEnded_, and otherwise records timing and row counts. That fits a bot that sends one row per message. When rows arrive joined by '\n', rows_ is too low and rows_per_s is wrong. The until check compares against the whole body, so it only matches when the end marker arrives alone in its own message. My plan is to split each body on '\n' and feed every piece to the existing per-row logic, which I move unchanged into countLine. That is less invasive than teaching each check inside the row logic to handle multiline bodies. The loop runs while begin <= body.size(). As a result, a body ending in a newline yields a trailing empty line, and an empty body yields one empty line. I still need to check that the existing row logic handles an empty line sensibly.

Message count is a separate quantity. I add messages_ and increment it once per message, before the lines are processed and only while !answerEnded_. That way the message carrying the end marker is still counted. The non-midway answer report then prints messages= alongside rows, so the two can be compared. A test should send a compact multi-row message whose last line is the until marker. It should then check that rows counts every line, that the answer ends, and that messages equals the number of messages received.